The include-layer check for src/ does not know the core/programming folder, so the planned code there cannot be placed in the core library with its own layer. It should sit above radio and files but below gui and sim, be counted as part of the core, and be checked like every other folder.

Today kLayers maps each src/ folder to a layer: core/base at 0, channels at 1, workspace at 2, radio and files at 3, gui and sim at 4, cli and app at 5. A file may include only its own folder or lower layers, and the comment says the first seven folders form the core library. A programming folder needs to build on radio and files, so it cannot share layer 3. I am giving core/programming layer 4 and shifting gui and sim to 5 and cli and app to 6. That is cleaner than putting it at layer 4 alongside gui, because then programming and gui would be peers and neither could include the other. The comment becomes "first eight folders".

Renumbering changes the text of violation messages. The test row "core includes a window" expects gui to be reported as layer 4, so it must now say layer 5. Other expected strings that name gui, sim, cli or app layers probably need a look too. A test case where core/programming includes gui, or where radio includes programming, would pin down the new ordering.